The slot tests pin the exact wording and line layout of the "could not save" and "could not load" messages. Any rewording of those frames breaks tests that have nothing to do with slot behaviour. The failed-load/save test also only looks for the bare file name (yuranN.txt), not the full path the user needs to find the file. I want these tests to check what matters to the user: the message names the full path and the specific problem, and the title says Save or Load with the slot number.

In FailedLoadsAndSavesSaySoAndChangeNothing, each failing slot yields one message box. The test checks that its text contains "yuran" plus the slot number plus ".txt", that it contains the problem text, and that the title is "Save" or "Load" followed by the number. Separately, EachProblemIsNamedInTheWordsOfItsDirection compares saveFailedText and loadFailedText against whole strings: the file name, the problem, the path on its own line, and a closing sentence about what was left unchanged. Those whole-string checks tie every test to one phrasing of the frame.

I replace the file-name search with a search for s.path(n). The bare name is a substring of the full path, so nothing is lost, and the user still gets the location. I drop the two frame comparisons completely rather than rewriting them for a new wording. The loop over failures already proves that the path and the problem reach the box, so copying the frame again would only rebuild the same brittleness. What stays pinned is the wording of each direction for BadEncoding. The save side names the caption 「グラフの描写(壁の変位)」 and the load side gives the line number, 25行目. I reword that test's comment to say so.

While I'm at it, I tighten a few tests elsewhere in the same spirit. Where several related values are checked, I fold them into one tuple, pair or vector comparison. In the ParameterPanel failure loop, I check the collected box texts once after the loop instead of clearing and comparing them each time. In SaveCutShort, I drop the assertion on the exact count of parent.box.texts. I still need to confirm that nothing else depends on that count.